Today the player always reads and writes its settings file, CORVINA.CFG, in whatever directory it happens to be started from. Starting it from a different folder silently gives fresh defaults and leaves stray config files behind. The settings should live in the user's configuration folder ($XDG_CONFIG_HOME/corvina, or ~/.config/corvina), and the folder should be created when missing. An existing CORVINA.CFG in the current directory must still be honoured so current users keep their settings. The chosen playback mode, tracker or exact, should also persist across runs. Older files must keep opening in tracker mode.

Right now `SettingsState::FileName` defaults to the bare "CORVINA.CFG", and `Reset()` restores that value, so every open is relative to the working directory. The 1580-byte record ends in a 492-byte `Reserved` array starting at offset 1088. It is decoded when present and written back untouched. Nothing in the record holds the playback mode, so `ApplySettings` never sets `Playback.Mode`.

For location I'll leave `FileName` empty by default and have `ReadSettings` resolve it once through a new `SettingsFileLocation()`. The order is: an existing CORVINA.CFG in the cwd (made absolute), then `$XDG_CONFIG_HOME/corvina`, then `$HOME/.config/corvina`. Only absolute paths count, so a relative XDG value is ignored as the spec says. With neither variable usable it falls back to the bare name in the cwd. `create_directories` runs with an error_code. If it fails, that shows up later when the file can't be created, so I won't add separate error handling. `WriteSettings` must refuse an empty name rather than fopen "". Since the file name is now absolute and chosen at read time, the CLI tests need `XDG_CONFIG_HOME` pointed into their temp dir so they don't touch the real home config.

For the mode I'll take the first reserved byte rather than growing the record. That keeps the size and layout fixed, and old files already carry zero there, which maps naturally to tracker. I split off `PlaybackModeByte` at 1088 and shrink `Reserved` to 491 from 1089, and both are still copied back verbatim. Only value 1 means exact; anything else reads as tracker, but the raw byte is preserved. Decode reads it only if `kModeOffset < size`, so a 1088-byte file stays tracker and a 1089-byte one can be exact.

Tests should pin down 0, 1 and 7 at full size, the 1088 and 1089 truncations, and that a later reserved byte survives a write. They should also cover the location order under controlled HOME/XDG values, directory creation, and that a cwd file wins.